The main window looks up its menu commands by text name at runtime. A misspelled or renamed name is not caught when the code is built. It only fails when that code path runs, usually as a null pointer crash. The preference captions are also written in two places that already disagree: the menu says "Map Overlay" and the toggle says "Map OverLay". I want every menu command reached in a way the compiler checks, with each preference's captions defined once. Each command must keep its existing object name, because the tests find commands by those names.

Right now CreateMenus builds every QAction through AddAction and throws the returned pointer away for all but the five recent-file items. Every later user gets it back through action(name), which is just findChild<QAction*>(name). EnableBattleCommands goes through a list of 26 string literals. SetSideCaptions, SetSaveMapPosCaption, MapWinMouseDown and RunMapCommand all do string lookups too. Even inside CreateMenus, the terrain modes, unit modes, OB reports and preferences are first created and then found again by name so that their triggered signals can be connected. If any of those strings is wrong, findChild returns null and the next call through it crashes. Nothing catches it at build time.

The preferences show the cost of repeating strings. The menu is built from one inline list of name and caption pairs. TogglePreference keeps its own static table with the same names plus on and off captions. The two lists already disagree: the menu creates "Map Overlay is: On", but the toggle table writes "Map OverLay is: On/Off". So the caption changes spelling the first time the user toggles it.

My plan is to keep every action pointer in one plain struct, MainFormActions, owned by the form as actions_ and exposed read-only through actions(). Each menu entry is assigned as it is created. The five recent-file slots move into it as a std::array, replacing recentItems_. For the many entries that only need a lambda handler, I'll add AddModeAction, which calls AddAction with no slot and then connects the given std::function. That removes the create-then-find-then-connect pattern. A small mode(m) helper returns the SetMode lambda, so the unit, objective and map text entries stay one line each. For the preferences, one static PreferenceToggles() table holds the name, the captions, the DisplayPrefs member and a pointer to the MainFormActions member. CreateMenus fills a.*(t.action) from it, and TogglePreference takes the toggle itself rather than a name. Capturing &t in the lambda is fine because the table is a function-local static. I considered an enum-indexed array of actions. Named fields read better at each call site, and a typo in a field name does not compile.

I must keep every object name exactly as it was. The tests, and possibly other code, still find commands by name. The recent items are the fiddly case: the name is the caption "MapA" through "MapE" with a '1' appended, so they stay MapA1 through MapE1. Captions should not change either. The rule EnableBattleCommands uses still needs care: ObjectiveList is enabled only when objectives exist, SaveMapFile only when the battle is not untitled, and PasteUnit1 is only ever disabled there. Because the loop now calls through raw pointers, every field in that list must be assigned before it runs, so CreateMenus has to run first.

Other places have to follow. The header needs actions_, actions(), AddModeAction, the PreferenceToggle type and table, and must drop action() and recentItems_. In the file handling map commands, the ObjectiveList and PasteUnit1 lookups become field accesses, and TogglePreference is rewritten around the shared table. Since I'm in that file, I'll also fold the zoom sequence into one ShowZoomedView helper. That sequence is play sound, rebuild buffer, redraw, set scroll bars, set zoom buttons, and it is currently repeated in MapWinMouseDown, ZoomOutClick and Wheel.

The tests used form->action(...), which goes away. They need their own findChild-based helper that reports a missing name as a test failure instead of crashing. A new test should take several fields from actions(), including a recent item, a preference toggle, a mode entry and a Help item. It should check that each is non-null and has the expected objectName. It should also check that the overlay preference starts as "Map Overlay is: On". The existing toggle test should still see "Map Text is: Off" and then "On" after two triggers.